The stray-latin proofreading rule flags a single Latin letter stuck to Japanese text even when that letter is a name the same line uses again on its own, as in "サブプロセスx … ここで x". Such reused names should not be flagged, while genuine typos like "りんごk" still should.

As I understand it, stray-latin flags a lone Latin letter that touches Japanese text, and it already makes exceptions: capitals such as X軸, known words such as eメール, URLs, and letters after a digit like 5kg. It probably looks only at the letter's immediate neighbours. That misses a common pattern in technical writing, where a variable is introduced right after a noun ("サブプロセスx") and then referred to again with spacing ("ここで x"). That x is deliberate, but the rule treats it the same as an accidental keystroke.

The fix I want is to check whether the same letter also appears elsewhere on the line as a standalone token, and to skip the finding if it does. Limiting this to the line keeps it cheap and avoids suppressing real typos because of a distant match. The test line mixes three cases: x attached and repeated later, f standing alone with spaces, and k stuck to りんご with no other use. It should produce exactly one finding, "1:34-35", for the k, with what looks like an empty replacement. So the reused x is skipped, the spaced f is not flagged, and the real stray letter is still caught.